Generating a query's SQL today only produces text on the profile. Nothing turns it into a stored query in the catalogue that a run can use. A run needs one step that does several things: build the statement for the chosen starting folder, optionally show it, and save it under the query's name. It also needs to report clearly why a build failed, so a run never goes on with a stale or wrong statement.

GenerateQuerySql takes a descendant count and a run time and fills profile.sql_text, or sets an error. Each caller has to get the folder count, the current time and the stored-query handling itself. DetailSql also sets "Fields must be selected to build a query." when no folder or file field is in the query. CheckExecute already reports that same text, so I have DetailSql return false with the error empty in that case, and I document that empty error in the header. The new BuildQuerySql then shows a message only when the reason is non-empty. For a caller that asked for an error string, it still fills in a fixed text.

BuildQuerySql takes the Catalogue and the FolderTree, which is now shared, so the other readers move off FolderLookup as well. It gets the descendant count from DescendantCountOf(initial_folder_id). The run time comes from QueryBuildOptions, or from CurrentRunTime when none is given, so tests can fix the clock. It shows the SQL only when display_sql is on and the UI is interactive. It refuses a query name that matches one of the catalogue's own fetch queries, compared without case, because saving under that name would overwrite a lookup. It then opens the stored query, or creates it when missing, and sets the SQL, always closing afterwards. If SetStoredQuerySql fails, the old text stays and the call returns false. Tests should cover the reserved names, the empty-field case with no message shown, creation versus reuse of the stored query, and the fixed run time reaching date criteria.